When Bar reports a layout contradiction for a property that is both given in the stylesheet and computed, it never finds the rule. It asks the style sheets with a pointer to a temporary string instead of the shared property name they key by. The rule and its line should be found and reported.

Right now reportGivenAndComputed builds a local std::string from the property name and passes its address to lookupStyle and findStyleRules. Style sheets key their rules, and their caches too, by the interned string pointers, not by text. So a fresh local string's address matches nothing. The lookup misses and the function returns early, or it collects no rules, and the diagnostic either never fires or has no line to point at. Comparing by content inside the sheets would undo the point of interning. The fix belongs at the call site: get the canonical pointer through internName from gwd/name_registry.h and pass that same pointer to both calls. Using one pointer for both also keeps lookupStyle and findStyleRules in agreement.

Other callers that build temporary names are probably wrong in the same way and still need a look. For tests, FakeStyleSheet should assert in findRule and collectMatchingRules that every property pointer it receives equals internName of its own text. Any non-interned pointer is then a test failure. With that check in place, any test that exercises the Bar contradiction report will fail on a non-interned name.